The shell's test fixture for a started program on the headless backend can press buttons, toggle options and read values and titles. It cannot yet enter text into a field and confirm it, check the last line a dialog showed, or set up a small structure to work on. Tests of editing that goes through text fields need all three, and today each test would have to repeat that setup by hand.

The fixture already reaches widgets by name through `at`, and has one-line helpers such as `toggle`, `value` and `title` that go through `at`. It has no way to type into a field. I want a `commit` helper that sets the field's VALUE and then calls `tk->commit` on it, so the test drives the same path Enter does rather than calling the edit logic directly. For messages, the backend keeps a transcript. Reading `transcript().back()` gives the last dialog line, and I return an empty string when the transcript is empty, so a test that expects no message can compare against "" without indexing an empty container.

Tests also need a known structure without replaying mouse drags. I build a two-bay portal with `shell::insertMember`: columns at x 0, 4 and 8 from y 0 up to y 3, then a beam from 0,3 to 8,3, all with the 0.01 value. That needs the header `shell/edit.h`. Insertion probably leaves the last member selected, so I call `shell::deselectAll` at the end, and tests can assume nothing is selected at the start.